In batch mode the console prints, for each converted file, the path it was written to. Conversions are about to write their output under a hidden name first, read it back, and rename it to its final name only once it proves whole. The batch report works out that path from what the running stage writes, so it would print the hidden name instead of the file the user actually gets. The batch console should name the final output of each converted file and give each failure with its reason. It should learn both directly from the conversion run, not by watching changes in the file list.

Today BatchJob puts three things together to report outcomes. On every stageStarted it records the file's latest written path, taken from ConversionRun::runningFiles(), into an m_written hash. When FileList rows are about to be removed, it treats them as converted and prints each one with the path it took from that hash. When dataChanged carries FailedRole, it looks for rows that are now failed and prints them with the list's stored failure reason. This works only because the last stage's outputPath happens to be the final output, and because the run is the only thing that removes rows in batch mode.

The first of those no longer holds once FileConversion writes the output under a hidden name and renames it after a check probe. The last written path is then the hidden name, and the final name is known only to the slot that does the rename. Storing the final name next to writtenPath in RunningFile would not help, since the file has left the running set by the time it is published. The clean fix is for FileConversion::converted to carry the final outputPath, and for ConversionRun to re-emit public fileConverted(id, outputPath) and fileFailed(id, reason) signals. BatchJob then only has to print them. The run's own handlers take new names, takeConverted and takeFailed, so the public signals can use the natural names. writtenPath then has no users, so it goes from FileConversion, RunningFile and runningFiles(), and m_written and the QHash include go from BatchJob.

Ordering matters. fileConverted has to be emitted before m_files.removeId(id), or m_files->path(id) in reportConverted would read a row that is gone. Failures come from more than one place. recordFailure covers stage failures and, probably, files that fail before any tool starts. toolMissing marks the file failed on its own, so it needs its own emit with the not-found text. A file can fail without any stage starting, so reportFailed still sets m_anyFileTried, and a small lambda on stageStarted keeps setting it for the normal case. Each failure should reach the console exactly once. I still need to check that no path both calls recordFailure and emits separately.

A test should run a batch conversion and assert that the console line names the final output path and never the hidden one. It should check that a failing file is printed once, with its reason, and added to m_failures. It should also check that a missing tool still produces a failure line and that the path it prints is still readable when the line is written.